The chart list only shows files ending in ".dat", so any chart stored in another supported format never appears in the folder listing. The list should show every chart file the program can read, whatever its format, in the same case-insensitive name order.

Today SetFolder walks the folder with a QDirIterator filtered on the single pattern "*.dat". It then sorts the rows itself on case-folded names, because the directory's own locale-aware sort is too slow with thousands of files. The ".dat" extension is hard-coded here, but no longer in the naming helpers elsewhere. As soon as a second format exists, the listing quietly drops it. Saving and file naming now take their extension from the native format in the ChartFormats registry. So the list should build its name filters from that same registry, adding "*" plus each format's extension, rather than keeping its own copy of the list. That way the list and the registry cannot drift apart.

The manual sort stays as it is, so mixed extensions still interleave by name, not by format. Whether the filter matches an upper-case extension probably depends on the platform's name matching and needs a look. The header comment should describe chart files of every known format instead of "*.dat". A test should put files of each registered extension, plus an unrelated file, in a folder. It should then check that exactly the chart files are listed, in case-insensitive order.